The JSON unit tests carry cases that repeat what other tests already exercise, which is part of a wider effort to make the test suite shorter and easier to read. The JSON test file should keep only the cases that pin down behaviour nothing else checks. The aim is less code to maintain and no loss of meaningful coverage.

The JSON test file checks a handful of behaviours. Reads never throw when the value is the wrong kind. Malformed text is rejected with a non-empty error and leaves the value null. Two further cases check that copying a sub-object with `original["receipt"]` yields an independent deep copy, and that quotes, backslashes and newlines survive a `ToString`/`FromString` round trip. In the same pass I am consolidating other tests. The `Object` builder moves into the shared fake-server helpers as `JsonObject`, and two of the startup tests that launch a biller with `--bypass=true` become one test.

The deep-copy and escaping cases look redundant. The store tests probably lean on deep copies already: `WithMember` parses a receipt and adds a member to it. Escaping is probably exercised wherever receipts with special characters are serialised and read back. I still need to check that this holds before dropping the two cases. If no remaining test mutates a copy and then inspects the original, or round-trips an escaped quote or newline, I keep that case rather than lose the guarantee. The tests I keep need no change, and the file should still build and pass unchanged.